The board test rig can only build a setup with one camera. Its scripts can check that a step's timing stamps are in order, but they cannot check that the cameras whose frames are already in get judged while the step still waits for the rest. That early judging only happens with more than one camera, so right now no test covers it. I want a row option that adds further cameras at a given frame rate, with no areas. I also want the "traced" check to be able to assert that judging started before the step's last frame arrived.

Right now the script runner reads row lines such as fps, period, scene, family and shipped to set up the rig. After prepare() it skips those keys and treats every other key as an added step, an area placement or a parameter assignment. The "traced" verb reads the last step's stamps from the cycle and checks that they are in order. The rig itself adds one simulated camera and compares numCamera() with 1. The detection cycle is gaining the ability to post a step's cameras to the workers as their frames arrive, while the step keeps waiting for the rest. It records this in the step trace as firstJudged and judgedEarly. EarlyAllowed needs more than one thread and a step wait, and a test with one camera never sees a partial arrival.

I'll add a row key "camera <fps>". It appends the rate to the rig's moreFps, and the rig adds a simulated camera for each entry and expects 1 + moreFps.size() cameras in total. The row loop has to read the key before prepare(), and the later loop has to skip it just as it skips fps and the others. If I don't add it to that skip list, it falls through to SetParamValue and the row fails. I'm keeping the extra cameras without areas. That way the defect setup stays on camera one, and the other cameras only spread the frame arrivals. It's simpler than adding a full per-camera configuration syntax.

For the assertion, the "traced" verb already has `rest` available. I'll let it take an optional word "early". When the word is there, the check requires judgedEarly > 0 and firstJudged <= newestFrame. That means at least one camera went to the workers no later than the last frame's stamp. Plain "traced" stays as it is. One edge case: if the extra camera is faster than the first one, the early judging may still hit camera one or the other depending on timing. The check only cares about the count and the order, not which camera it was. The header comments for both row options and script lines need the new words documented.

A test row should pair a second camera at a clearly different frame rate with a step whose frames have to be awaited. It then runs "traced early". That pins down the case where cameras are judged during the wait and where the trace stamps stay consistent with the ordering checks already in place.